The end-to-end tests still "sign in" by fetching the workstation's account record with BuyukGetir and copying it, so the main connection never holds a session. Now that the server expects a real sign-in that opens a session, the tests need to do that. The main connection, and the copies the pages make of it, must carry that session. Otherwise the test no longer matches what the client does.

Right now the test opens the main connection with BaglantiKontrol and builds a TServerMethods1Client on it. It calls BuyukGetir(kIstasyon), checks that the pointer is set and Varmi() is true, and copies the record into ana.sbilgi. Then it empties the demo basket with SepetHepsiniSil and closes. No password is checked and no session token is ever set on ana.bagc. Calls the pages make later on copies of that connection therefore go out without a session, which a server that requires one would probably reject.

I'll sign in through the shared testGirisi helper, the same one the sibling tests use. I give it ana.bagc, the workstation id, the registered account HESAPUC and its password. It returns the record by value and leaves the token on the connection. The test then asserts both Varmi() and a non-empty oturum() before copying into ana.sbilgi. The basket clean-up stays where it is, on the connection that now has the session. The credentials have to match what the test server registered for kIstasyon, so that registration still needs a look.